There are no settings for how good a GPS fix must be before it is accepted, so observers cannot adjust the HDOP and fix-age thresholds. These need sensible defaults on a first run. The first-run defaults test should also cover the automatic colour-scheme setting, which it does not yet check.

The data-driven first-run test builds AppSettings on a fresh ini file in a QTemporaryDir. For each row, it compares one property with its expected default and checks the total size of values(), which is 54 today. Adding the fix limits means adding rows to the data table. The HDOP limit defaults to 5.0 and the fix-age limit to 10. I am also adding a row for paletteAutomatic, expected false, because that default is not pinned yet. The types matter: the HDOP limit is a double and the age is an int. QCOMPARE on QVariant compares numeric types by value, so a float stored as an int would not fail.

The values() count rises by two, to 56, not three. So not every new row is a newly stored key. Probably paletteAutomatic already exists and simply had no row. I need to confirm which keys AppSettings actually adds before settling on that number.

The count check catches a new setting that lacks a default row. Any settings page or check that reads the new limits should probably get its own tests elsewhere.